Repairing a motion photo, or any MP4 that holds more than one picture track, gives a broken result. These files keep a single full-size still frame next to the actual clip, and the inspector learns decoder set-up, sample-size statistics and raw sample blocks from both tracks without telling them apart. The still's parameters and sizes get mixed into what is used to rebuild the clip. The repair should learn everything about the video from the clip's own track and ignore the extra picture track. Ordinary single-track files should behave exactly as they do now.

Today `Mp4Inspector::parse` calls `readTrack` for every track. For each video track, `readTrack` reads that track's decoder configuration into `learned_`, so a second picture track can overwrite or mix with the first. After that, `parseNumericValue` loops over all tracks. It calls `parseH264NumericValue` once per AVC track and `parseH265NumericValue` once per HEVC track. Each of those calls `collectSizes` with a predicate that accepts every track of that codec, so the size lists combine samples from every matching track. `collectRawBlocks` then takes the raw blocks of whichever avc1/hvc1 video track comes last. In a motion photo the one-frame still sits beside the clip, so its IDR size, its parameter sets and possibly its raw blocks end up in what the repair treats as the clip's profile.

The fix is to settle on one picture track before any track is read. I want a small helper, `mainVideoTrack`. It goes through the tracks, keeps only video tracks with an AVC or HEVC entry, and picks the one with the most samples. It compares with a strict greater-than, so when counts are equal the earliest track wins. The sample count is the natural signal: the still has one sample and the clip has many. Track order is not a good signal, because the still may come before or after the clip. I store the result in a new member, `mainVideo_`, next to `videoTrack_` and `audioTrack_`, and I set it in `parse` before the `readTrack` loop. In `readTrack`, a video track that is not the chosen one returns early, so it never touches `learned_`.

After that, the downstream steps should key on `videoTrack_` and not rescan by codec. `parseNumericValue` checks only whether `videoTrack_` is AVC or HEVC, so at most one of the two parsers runs, once. The `collectSizes` predicates become `track == videoTrack_`, and `collectRawBlocks` keeps video raw blocks only from `videoTrack_`. I could have left those loops as they are and relied on the early return in `readTrack`. That would still let the still's sizes and raw blocks leak in, because those passes read the sample tables directly and not through `learned_`.

There are some edge cases. If no video track has a known codec, `mainVideo_` stays -1, the early return does not apply, and `readTrack` handles video tracks as before. `videoTrack_` may then stay -1, and `parseNumericValue` passes it to `isAvcEntry` and `isHevcEntry`. I still need to check that `mp4ff_get_track_type` and `mp4ff_get_video_atom_type` handle -1 gracefully. A video track with some other entry type, next to a known-codec track, is now skipped entirely, which seems right for the clip's profile. A file with both an AVC and an HEVC track used to run both numeric parsers; now only the chosen track's codec runs.

Fragmented files are being added alongside this, with their fragment samples joining the track tables. Sample counts for those files should therefore include fragment samples, and `mp4ff_num_samples` is probably what reflects them. That is worth confirming so that a fragmented clip is not outranked by a still.

Tests should use a motion-photo-style sample with a one-sample still track, placed both before and after a multi-sample clip. They should check that the learned codec type, decoder config, IDR and non-IDR numeric values and raw video blocks all match the clip alone. Another case should have two tracks with equal sample counts and check that the first is chosen. Existing single-track AVC and HEVC files should produce unchanged results.